When a block read, write or verify fails and is retried, the transfer gets slow and fragile. After any block that needed a retry it waits a long fixed time for answers the unit may still owe. A unit slower than the longest time limit never gets through. The pace it learns steps down only one rung per block. When a block finally fails, nothing says which block, which attempt or why. Each attempt should take only its own answer, and a slow unit should be asked once per block. A failure should carry a cause the user can read.

Today `WithRetries` clears `answersOwed` and starts the first attempt `attemptRaise` steps up the timeout ladder. It then retries with no flushing in between. A success on the first attempt may lower `attemptRaise` by one, and only if the answer came in under `timeout(raise)`. A success on a later attempt raises `attemptRaise` by the number of extra attempts. It also calls `DropOwedAnswers` with a deadline of `lastRequestMs + kLongestReplyMs`, which can cost up to 1200 ms on every retried block. When every attempt fails, the owed answers are left for `ReleaseUnit`, and the caller gets a bare false. Nothing records whether the unit was silent, sent a bad checksum, answered another request, or the port went away.

The root problem is that replies carry no address. Counting owed answers and waiting out a worst-case window is slow. Waiting only after a successful retry also does not stop a late answer from an earlier failed attempt from reaching a later attempt while answers to newer requests are still in flight. I want every attempt to start on a line that owes nothing. So after each failed attempt whose own answer may still come, I call `DropOwedAnswers(link, loop)`, which no longer takes a deadline. It sends a marker request and drops everything up to the marker's reply. Waiting a fixed window after every failure would be simpler, but it is the slowness I am removing. The late answer to the failed attempt itself is kept as a held reply. The next attempt sends the same request and can take it. That is how a unit slower than the top of the ladder, for example a write at 1100 ms, still gets through.

`AnswerMayFollow` decides when the drop is needed. It is not needed when nothing went wrong, when a valid reply with the right code arrived but its data was unreadable (`BadData`) or differed on read-back (`Mismatch`), or when the port is gone. `ReadBlock` and `VerifyBlock` must set those two faults themselves, because today they just return false. `PortLost` also stops the retry loop at once, since more attempts are pointless.

Pacing moves from ladder steps to a measured answer time. `NoteAnswer` raises `answerTimeMs` at once, clamped to `kLongestReplyMs`, when an answer is slower. After 16 quicker answers it eases down to the slowest of that run. The first attempt then starts at the lowest rung whose limit covers the answer time plus 50 ms for the characters on the line. A slow unit is asked once, and a prompt unit that lost a single answer stays at the bottom. A held reply must not feed `NoteAnswer`, because its elapsed time belongs to an earlier request.

On final failure I store `lastFailure`, built from `KindOf(lastFault)` (data, port or device), `ReplyFaultCause`, `currentBlock` and the attempt number. `ReadBlock` and `WriteBlock` therefore set `currentBlock`, and `ReadEeprom` clears `lastFailure` up front. I also set `traceAttempt` and `traceLimitMs` before each attempt so the trace can label requests. Elsewhere, the fault enum gains the new values, `Link` gains the fields, `ActivateLink` resets the answer-time state and the held reply, and `FailIdentification` uses the new drop call. The write and other retry wrappers probably need a look for the same fault bookkeeping.

Tests should use a scripted unit. A slow unit should end up answered on one attempt per block after its first slow reply. A late answer must never land in the wrong block. A unit slower than the top limit should still succeed through the held reply. A dropped port should stop after one attempt with a port failure naming the block. Sixteen quick answers should ease the first-attempt limit back down. A verify mismatch should report the mismatch cause without sending a marker.